The application can now take in an older installation's Jet database in two ways. At start-up, when the operator agrees, it converts the file and swaps it in. From the settings menu, the operator can merge another file's history into the current database. The benchmark suite does not measure either path. A long history from an older install could make start-up or the import dialog slow, and we would not notice. We want timings for both paths on a realistically large history, about fifty years, so regressions show up next to the existing history export benchmarks.

The benchmark file covers history work against a temporary database, such as exporting a period to CSV. Nothing in it touches the new Jet handling from the historicoAnterior side. That side exposes importacao::converter for the start-up conversion that main offers when importacao::pareceJet recognises the bank file. It exposes importacao::ler and importacao::mesclar for the "Importar histórico…" menu action. Both read through libmdb, and the converter also writes, syncs and swaps the database. The cost grows with the number of Meses and Dias rows, so a tiny fixture would hide the interesting part.

For input I use the jet test generator from historicoJet. I set jet::Opcoes to fifty years starting in 1975 and build the bytes once with jet::arquivoFluxora. For conversion, each iteration needs a fresh file, because converter replaces it in place. So I write the bytes into a new QTemporaryDir as Fluxoradb.mdb while timing is paused, then time the conversion and the removal of that folder when the iteration ends. For import, the source file never changes. I write it once outside the loop and time only the read plus the merge. I create a fresh BancoTemporario per iteration with timing paused, and destroy it the same way, so creating and tearing down the database stays out of the number. I pass false for mesclar's flag, which probably means the other file's settings are not brought along, keeping the measurement on history rows. These are plain BENCHMARK functions rather than Historico fixture ones, because they need their own empty or Jet-backed state, not the fixture's seeded history.

If conversion or reading fails, the benchmark should call SkipWithError with the returned message and stop, rather than report a misleading fast time. Both report in milliseconds, like the neighbouring benchmarks. The file needs the historicoAnterior and historicoJet includes.